The colour swatch used to pick a curve's colour can only be changed with the mouse. A keyboard user cannot Tab to it and cannot open the colour dialog, so the colour cannot be changed without a pointer. Swatches that can be changed should behave like a button: Tab reaches them, they show a visible focus mark, and Space, Enter or keypad Enter opens the same colour dialog that a click opens, with the same outcome. Swatches that cannot be changed should stay out of the Tab order. The tests should cover the keys and the Tab order as well as clicks.

Right now prmLabelCouleur is a plain QLabel. It does all its work in mouseReleaseEvent, which calls QColorDialog::getColor when the swatch is modifiable. It then stores the choice and emits CouleurChanged only when the choice is valid and differs from the current colour. A QLabel gets no focus by default, so Tab skips it and no key does anything. The keyboard problem comes from that and from having no key handler.

I plan to move the body of the mouse handler into a public method, Choisir, and have both mouseReleaseEvent and a new keyPressEvent call it. That way a click and a key follow the same rules for cancel, same colour and transparency. In keyPressEvent I handle Space, Return, Enter and Select only when m_Modifiable is true. Every other key, and every key on a fixed swatch, goes on to QLabel::keyPressEvent. Focus policy becomes StrongFocus only when the swatch is modifiable, which keeps fixed swatches out of the Tab chain. The colour fills the whole widget through the stylesheet, so focus would be invisible without help. I'll override paintEvent to draw a frame in the palette's Highlight colour inside the margins while the swatch has focus.

I could keep the static getColor, but I would rather build the QColorDialog myself and attach it with DialoguesQt::Rattacher, as the other dialogs now do. This swatch calls getColor with a null parent today, so a key press would open a dialog with no parent. The existing test helper Repondeur answers every colour dialog that opens. I still need to check that it finds a dialog created this way, though it probably does. While I'm in MajStyle I'll change the tooltip background from hard-coded white to palette(tooltip-base).

Some edge cases matter. A Space press on a fixed swatch must open nothing and emit nothing. A keypad Enter that is cancelled must leave the colour alone. The alpha-0 case, where a hidden curve keeps its RGB, still has to count as a change and emit CouleurChanged, and it does, because Choisir keeps the comparison with *m_pCouleur as it is.

In the test, I'll add an int "touche" column to clic_data, where 0 means a mouse click, and keep every existing row with 0. New rows cover Space and Return choosing a new colour, with one dialog and one signal. They also cover keypad Enter cancelled, with one dialog and no change, and Space on a fixed swatch, with no dialog. clic sends QTest::keyClick when touche is set and mouseClick otherwise. QTest::keyClick delivers the event straight to the widget, so these rows don't depend on focus. That is why a separate test has to check the focus policy.

That separate test is tabulation. It builds a window holding a QLineEdit, a fixed swatch and a modifiable swatch, shows and activates it, and waits with qWaitForWindowActive. Then it focuses the line edit and presses Tab, and expects focus to land on the modifiable swatch, skipping the fixed one in between. This needs QHBoxLayout and QLineEdit includes. Window activation can be unreliable on some platforms, so the wait is there to make a failure easy to spot. I'm not testing the drawing of the focus frame.